Two hostile-data tests for the PK dialog repeat the same steps, one in the test where the saved records file is over its bound and one where the records file is linked to a device. Each turns to the history page, finds the history table, waits for it to show, and later saves from the table page and comes back. The copies make the tests harder to read and let them drift apart. The tests should state what the user does in a line each and keep exactly the same checks and waits as they have now.

Both tests build a CShownDialog for kA and then work the dialog by hand. They call setCurrentPage(1), look up the QTableView named "tableViewPKHistory", assert that it was found, and then assert that testsupport::PumpUntil sees it become visible. After the checks on the file that was moved aside, they call setCurrentPage(0), click btnSaveRecord, call setCurrentPage(1) again, and expect the history model to hold one row. The two tests carry the same sequence word for word. CShownDialog already holds small helpers such as waitFor and allTexts, so these steps belong there too.

I'll add two members to CShownDialog. The first turns to page 1, finds the history table and waits for it to show. Its return value has to keep the test's ASSERT_TRUE(history) meaningful. If the child is not found, it returns null. If the child is found but never becomes visible within PumpUntil's default wait, it also returns null. A single ASSERT_TRUE then covers both failures that used to be two asserts. The cost is a less precise message: a table that never shows now looks the same as a missing one. I think that is acceptable for a helper whose comment says it gives the history page "once it shows". The second helper does the save round trip, page 0, click, page 1, and returns nothing, so the row-count expectation stays in the test.

I thought about making the first helper assert internally instead. gtest's ASSERT_* only works in void functions, though, and it would abort only the helper, not the test. Returning a pointer and letting the caller assert keeps the early exit in the test body, where it actually stops the test. I also thought about folding the rowCount check into the save helper. I'm keeping it out because the two tests may want different follow-up checks; the symlink test also checks that StockPkRecords.json is a regular file afterward.

Nothing about the timing changes. PumpUntil is still called with its default timeout, the same as before. The order of actions stays the same: the watch's peak-growth and KeepsAnswering checks still run after the history shows and before the save. The other PK test files are being tidied at the same time, with the answer-object builder moved into a shared helper and the stack-overflow thread moved into testsupport. This file does not need those. I only need to check that nothing here still depends on headers those changes drop.

No new test is needed. The checks to keep are the existing ones, and both tests must keep passing unchanged. The history starts at zero rows because the oversized or device-linked records file was set aside unread. After one save from the table it holds exactly one row. In the symlink case, the records file left behind is a regular file and not a link.